When a run log cannot be written completely, for example because the disk is full, a half-written or empty log file can stay on disk. The caller also cannot reliably tell "that name is already taken" apart from "the write failed". Its retry loop treats any failure where the path now exists as a name collision, so it moves on to the next date instead of reporting the failure. Writing a new file should either leave the complete file or nothing, and should say which of the two cases happened. Separately, removing a folder tree should also work when the folder is given by name relative to an open directory.

Today `removeFolderTree` trims trailing slashes, opens the path with `O_DIRECTORY | O_NOFOLLOW`, empties it through `removeContentsAt` and then calls `rmdir` on the path. `removeContentsAt` walks the entries. For a subdirectory it does its own `openat`, recurses, and then calls `unlinkat` with `AT_REMOVEDIR` whether or not the open worked. I want one routine that removes a named directory relative to a directory descriptor: `posix::removeFolderTreeAt(dirFd, name)`. The top-level call can use it with `AT_FDCWD`, and the recursion can use it too. Because `removeContentsAt` sits in the anonymous namespace above the definition and calls it, the declaration has to come from a new `platform/posix/tree_removal.h` header, which this file includes. One difference I accept: a subfolder that cannot be opened is now skipped, and no remove is attempted on it.

For the run log, the model calls `writeWholeFile(path, m, true)` in a loop of up to 100 attempts. If that fails and the path exists, it bumps `log.DATE` and tries again. A file the failed call itself created looks exactly like one another process owns. I could patch `writeWholeFile`, but its bool result cannot carry three outcomes, and other callers probably depend on it as it is. So I add `writeNewFile` with a `NewFileResult` of `Written`, `NameTaken` or `Failed`, declared next to `writeWholeFile`. The model loop then retries only on `NameTaken`.

The new function opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. It maps `EEXIST` to `NameTaken` and checks `errno` right after the open, before anything can overwrite it. An existing symlink of that name also yields `EEXIST`, so it counts as taken and is left alone. The write loop retries on `EINTR` and treats a zero or negative return as failure. A failing `close` also counts as failure, because delayed write errors can surface there. On failure it unlinks the path. That is only done in this branch, where `O_EXCL` guarantees the file is ours, never in the `NameTaken` branch.

Tests should check three things. A fresh name yields `Written` with exactly the bytes given. An existing file yields `NameTaken` and its content stays unchanged. Creating inside a missing folder yields `Failed` and leaves no entry. For tree removal, cover nested folders with files, a path with trailing slashes, and a symlink to a directory inside the tree: the link is removed and its target stays untouched.